Loading a parameter file, or reading the settings file when a simulator window is shown, can pick up a mix of two versions of the file. This happens if the file is saved meanwhile, for example by another window or another running copy of the program. The check that decides whether to load a file, and reports its bad values, can also see a different version from the one that is then loaded. A load should read exactly one version of the file, whole. The check, its messages and the values that land in the boxes should all describe that same version.

Today the file is opened by name several times in one load. LoadButtonClick hands a file name to CheckParameterFile. That function reads the bytes with ReadRegularFile to see whether the file is readable, then builds a fresh TIniFile(fileName) to get StoredTexts. Afterwards ReadIniFile(fileName) builds yet another TIniFile for ReadInto. FormShow does the same with the settings file: it opens one TIniFile for the placement keys and ReadIniFile opens another for the parameters. Within ReadInto every row is its own ReadString. If a read goes back to the disk, which is probably the case, a save that lands between two rows leaves some boxes from the old file and some from the new.

My fix is to read once and pass that one read along. In LoadButtonClick I call ReadRegularFile a single time and build the TIniFile from the name and those bytes. CheckParameterFile then takes both the TIniFile and the FileContents. It still refuses on !contents.Ok() and takes the name for its messages from file.FileName(), so the refusal text reads as it does now. ReadIniFile takes a const TIniFile& rather than a name, so the check and the load read the very same object. In FormShow I snapshot the settings file once and use it for both the placement and the parameters. Inside StoredTexts and ReadInto I also snapshot the TIniFile passed in, so each table read comes from one version even when a caller passes a file-backed TIniFile. An easier route would be to keep the name-based ReadIniFile and only snapshot inside it. That would still let the check and the load read the file twice, which is the mismatch I want to remove.

One edge case: when the file cannot be read, the TIniFile gets built from whatever bytes came back. That is harmless, because the Ok() test still refuses before anything from it is used. Snapshotting an object that is already a snapshot has to work too, since ReadInto will now snapshot what FormShow already snapshotted. It should just copy the bytes, but I need to confirm that.

ReadIniFile is virtual, so every window that overrides it needs the new signature, and I must look for each one. The header needs a forward declaration of FileContents. The CLI runner's LoadParameters already reads the bytes for its own check, so it should build its TIniFile from those bytes rather than reopening the file.

A test should pin down both halves. First, a load that starts on one version must come out entirely that version, even if the file is overwritten with a second version while the first field is being filled. Second, StoredTexts and ReadInto given one snapshot both return the snapshot's version after the file on disk has been put back to the other. Running it for each table, including ones with check boxes, covers both kinds of row.